When two frames' depth maps are each matched against the other's image, the cleaner treats their agreement as independent confirmation, but it only repeats one matching along with its mismatches. Such depths should reach terrain fusion kept apart from independently confirmed ones, while the point-cloud tiles keep them all.

Today the ImageScaled record carries depth, count, K and focalTimesBaseline. Nothing says which frame a depth map was matched against, so the cleaner cannot tell that frames 0 and 1, each paired with the other, are not independent. To fix this, the record needs an optional partner id and a per-pixel CV_8U mask in which the cleaner flags depths that only views of the record's own pair agreed with. The partner is set where the depth is computed. It stays unset until then, so an unknown partner never counts as the same pair. The mask stays empty until the record is cleaned.

I keep the points rather than dropping them, because tiles still want every confirmed point. Publishing them as a separate fourth element lets terrain consumers choose. The test should check that frame 0 sends only pair-only points to terrain while its tiles stay non-empty. It should also check that frames confirmed through another pair send no pair-only points, and that the pair test is symmetric and rejects an unknown partner.